A single tag carrying an enormous number of attributes can stall conversion for many minutes. For example, one span with a hundred thousand `name='>'` attributes inside a table cell does this, because the HTML parser compares each attribute with every earlier one on the same tag. No real page needs anywhere near that many attributes on one tag.

Such input should convert in moments. Each tag should keep its first 256 attributes and drop the rest, so a `hidden` that comes early still hides its content and one that comes late no longer does. Piecewise parsing of large documents must keep working unchanged.

Today `HtmlDocument::parse` shields control characters in the source. It then calls `parsePiecewise(options.pieceBytes)` only if the text is at least `options.piecewiseFrom` long, and falls back to `parseWhole` otherwise. `parsePiecewise` runs `detail::findRowRuns` over the source to find top-level row runs it can cut into pieces. Nothing limits attributes anywhere, so the text reaches the parser as it is. The parser checks each new attribute against all earlier ones on its tag, which makes the work grow with the square of the attribute count. A hostile tag with a hundred thousand attributes is enough to hang a conversion.

The cheapest fix is to remove the surplus attributes from the text before the parser sees it. Counting attributes correctly is the hard part. An attribute value like `'>'` must not end the tag, and quotes only matter after an `=`. The row-run scanner already follows the tokenizer's attribute states for exactly this reason: its `skipAttributes` walks from the end of the tag name to the closing `>`.

So I will not write a second pass. I will widen that scanner. It becomes a general markup scan that counts attributes as it goes and records where the 257th one starts, so each tag keeps its first 256. It reports those excess stretches along with the row runs. It also takes options saying whether row runs are wanted at all. Small documents still need the attribute limit, so the scan must run for every document, not only for those above `piecewiseFrom`.

Patching the parser's duplicate check is the other option, but that means changing vendored code. Rejecting such documents outright would lose their text.

`parse` will then always scan. Only documents at or above `piecewiseFrom` ask for row runs. If the scan finds excess stretches, a small helper copies the source while skipping those stretches. Deleting text shifts every later offset, so any row runs found in the first scan are now wrong. When row runs were requested, I rescan the trimmed text. The second scan should find nothing further to remove.

`parsePiecewise` will take the already-found runs instead of calling the finder itself. When row runs were not requested the scan probably hands back an empty optional, so the existing `!found || found->empty()` check sends those documents to `parseWhole` as before. The old header include goes, and the new one for the scan replaces it.

There are some edge cases to keep in mind. A self-closing tag must keep its `/` and `>`. A tag whose text ends inside a quoted value must not be treated as closed. An attribute that appears early must survive while one beyond the limit disappears.

The test should make this visible in the output. It should build a hundred thousand `a<i>='>'` attributes and place them twice. The first time they go on a span whose `hidden` comes first: the span keeps `hidden`, so "gone" is dropped and only "kept" remains. The second time `hidden` comes after all of them: it is cut, so "shown" appears next to "too". The test must also finish quickly.

Since the default piecewise path now goes through the new scan, a test should cover it. It should take a document just over the default `piecewiseFrom`, containing a style sheet, hidden spans and a few nested tables. The test should check that the document is cut into pieces by default. It should also check that its text matches a forced whole-document parse.